Several lookup screens repeat the same two pieces of logic by hand. One turns the current row of a lookup query into a code-and-name record, or nothing when the query is at its end. The other decides whether a picker dialog ended with OK on a non-empty, open list. The copies drift and are easy to get subtly wrong. Each rule should live in one shared place so every screen behaves identically.

In this file, `primeiroRegistrado` opens a query and returns nothing at eof. Otherwise it returns a `CodigoRegistrado` built from column 0 and column 1, both trimmed. `escolheVinculo` and `done` each test that the modal result is `mrOk`, the dataset is `Active()`, and it is not `IsEmpty()`. The same test appears in the extract screen, the political-unit screen, the settlement screen and the group lookup. I put two helpers in `platform::ui` next to `CodigoRegistrado` and `mrOk`. `RegistroDaConsulta` takes a const `Query` and `EscolheuNaLista` takes a result and a const `ClientDataSet`. The header only needs forward declarations. Each call site then becomes one line. I prefer free functions to a method on `CampoCodigo`, because `done` and `escolheVinculo` use the check outside any field.

One edge case is the group lookup, which read columns by name ("GRUPO", "DESCRICAO") through `textoDe`. Its SELECT lists GRUPO then DESCRICAO, so reading by position gives the same columns. I should still check that `textoDe` trimmed the same way. In `buscaUnidade` the query must still be closed after the record is read, so I keep the result in a local variable first. Tests should cover these cases:
- eof gives nullopt;
- a row gives trimmed code and name;
- a non-OK result gives false, even with rows;
- OK with a closed or empty list gives false;
- OK with an open, non-empty list gives true.